The command-line export only reacts to Ctrl+C, and only while a WAV file renders. SIGTERM or SIGHUP, or any stop during a picture export, either kills the program abruptly or is ignored until the work ends, and a half-written output may be left behind. Any of these three signals should stop every export promptly, leave no partial file, and end the program by that signal. An empty score should also give exit status 2 for every output type.

Today `run` documents stop handling only implicitly: the WAV progress callback sets up a SIGINT handler and checks a flag between blocks, so a picture export, a MIDI export or a SIGTERM from a service manager gets no orderly handling. `PictureWriter` takes the score, output, bar length and the two streams, so the picture side has no way to ask whether it should continue. The exit-status comment also says nothing about an empty score, and the picture path only reports 2 for a score with errors.

I want the stop handling to cover the whole command, not just one output type, so I split `run` into a public wrapper and a private `runCommand` that does the current work. The wrapper installs handlers for SIGTERM, SIGHUP and SIGINT for the duration, calls `runCommand`, restores the previous handlers and, if a signal came in, re-raises it with the default action so the parent sees the real cause. Where re-raising does not end the process, for example as the first process of a container, it returns 128 plus the signal number. A signal that was ignored at startup, such as one sent to a background job, stays ignored. A blocked signal is unblocked so it can actually stop the program. A second signal ends the program at once. `PictureWriter` gains a callback taking a percent that returns false once the picture should be abandoned. The notation export's `renderCommand` takes a matching progress argument, treats a cancel as status 1, and writes nothing then.

Tests should check that a picture writer whose callback answers false leaves no output file. They should also check that an empty score exits with 2 for MIDI, WAV and picture outputs alike, and that an unrecognised token still exits with 2.